The Python `report` binding builds its choices object by assigning each field one at a time. This is verbose and drifts easily from the C++ struct. It should build the choices in one expression. The Python-facing keywords, defaults and behaviour must stay exactly the same.

Right now the `report` lambda default-constructs a `ReportChoices`. It then assigns altitude, longitude, latitude, devices, months, temperature, revisedPackageModel and dataDirs one by one, and passes the result to `Design::report`. That is eight lines of boilerplate for what is plain data passing. I want to brace-initialize the struct directly in the call. The lambda signature, `py::kw_only()` and the keyword defaults stay as they are, so the Python API is unaffected.

Brace initialization has two catches I need to check against the `ReportChoices` definition. First, it only works if the struct is still an aggregate, and the values are matched by declaration order, not by name. So the member order must be altitude, longitude, latitude, devices, months, temperature, revisedPackageModel, dataDirs, or values will land in the wrong field. Second, braces reject narrowing conversions, so the member types must accept double, int, int, long long, double, int, bool and `DataDirs` without narrowing. If the struct has extra trailing members, they will take their defaults, as they did before. A test should call `report` from Python with a distinct non-default value for every keyword and check each one reaches the result, which would catch any order mismatch.